Several GUI test files each carry their own copy of the same small helpers that turn an integer ID into an object handle or an image resource. These copies clash when the test sources are built together. I want one shared definition that every test uses, so the suite builds cleanly and stays consistent.

This text field test defines `Handle(int)` and `Image(int)` at file scope, as `static_cast` wrappers to `ObjectHandle_t` and `ImageResource_t`. The Korvanel run tests repeat the same pair word for word. If any of these copies have external linkage, the linker sees duplicate definitions. If the sources are combined into one translation unit, even copies inside anonymous namespaces collide. The other files also rename file-local constants such as `cuiScreen` to file-specific names, which suggests that combined building is the goal. Making the copies `static` would not fix that case, so the helpers belong in one shared header.

I'll put them in the existing `TestSupport` namespace, next to `CTextTestBase`, `FromUTF8` and `ToStd`, and mark them `inline` because they live in a header. Each file then includes that header and adds `using TestSupport::Handle; using TestSupport::Image;`, so every call such as `Handle(3)` stays as it is. The main check is that the whole test set builds together without redefinition errors. The existing tests should then pass unchanged, since the conversions give the same values as before.